Several test files each carry their own private copy of the same helper that joins two byte buffers. Once one shared copy exists in a common test header, these private copies clash with it and have to go. The normalisation tests should build the same inputs as before and go on checking that 16 KiB-interleaved images of both copier types, 6 and 7, come back in plain order.

Today the normalisation tests define a `concat` in an anonymous namespace and include "testFiles.h". The only place that uses `concat` is `sixteenKilobyteInterleaveIsUndoneBlockByBlock`, which joins a 512-byte header to the interleaved data. The same helper is being moved into the shared header as an inline function, next to `md5Of`. If this file includes that header and keeps its local copy, every unqualified `concat` call becomes ambiguous between the global function and the anonymous-namespace one. So the local copy has to be removed here, as it is in the normalised-apply tests. I'm switching the include to "rupPatchWriter.h", which should still supply `randomBytes` and the `bytes` type. I need to confirm that once the include changes.

In this test I don't need `concat` at all. I'll allocate a zeroed buffer of 512 plus the stored size, set offsets 8 and 9 to 0xAA and 0xBB, and copy the interleaved blocks in after the header. That gives byte-for-byte the same input as before and avoids two temporary buffers. The test still has to check that types 7 and 6 both recover the plain image. A 100-byte tail stays shorter than one block, so it also keeps covering the case where a short remainder is left untouched. In the apply tests, the matching interleave test should run for type 6 as well as type 7, so both copier types are covered end to end.